Several small windows are described on one shared help page, but context help can only point at a whole page. Pressing Help or F1 in such a window should open the shared page and scroll to that window's section, for example the select-label part of the labels page.

Today a THelpTopic's page is just a file name inside the collection, and url() turns it into a qthelp address under the doc folder. To let a topic name a part of a shared page, I will let the page string carry an optional "#part" suffix. url() then turns that suffix into the address's fragment. A separate table or a field for the anchor would also work, but a suffix keeps the topic list one string per entry and reads like an ordinary link. Anything that needs the real file has to drop the part. That covers checks that the page is listed and exists on disk, so I am adding file(), which returns the page without its part and is empty in the same cases as page(). The help browser's loadResource must also clear the fragment before asking the engine for file data, because the engine only knows files.

Tests should pin down several things. A part-carrying topic, 3101, should give the labels.html address with select-label as its fragment. file(3101) should be labels.html. An unknown number should still lead to the contents page. The coverage test should compare file(), not page(), with the listed pages, and should strip the fragment before asking the built collection for each topic's data.